When the program crashes, the column registers must be left cleared (Nulreg) and nothing else may reach the port afterwards. That guarantee is weak today. The crash path waits on the link's lock for a while, then clears through the regular link code, and none of that is fit to run inside a signal handler. A crash that overflows a writing thread's stack may never reach the clearing at all. Separately, when the scan stops, its clear can sit unwritten in a buffer, such as a recording's, rather than reaching the port straight away. The LEDs must go dark reliably in both cases.

Right now `PortLink::clearOnCrash` calls `try_lock` on the mutex up to 1000 times, pausing 5 microseconds between tries. It then runs `nulregLocked` and `port_.flush()` whether or not it got the lock, and sets `closed_`. That is a lot to do from a crashing context. It spins and sleeps, touches a `std::mutex`, and calls into the port backend with no lock against another thread that may be halfway through a write. A plain `bool closed_` is no barrier against other threads either. A further problem is that if the scan or GUI thread dies of a stack overflow, the handler has no stack to run on unless one was set up in advance.

My plan is to strip the link down to a flag. `markCrashed` stores into a `std::atomic<bool>` with relaxed ordering. It takes no lock, and a `static_assert` that the atomic is always lock-free keeps it usable from a signal handler. `writeLocked` checks that flag, so every later write from any thread is dropped, including a writer that already holds the mutex. The clearing itself moves to the crash guard, which writes straight to the port. For that it needs the exact sequence without going through `PortLink`, so I am turning the two hard-coded write runs into constant tables exposed through `nulregSequence(Edition)`. The anim edition has four writes that leave the control register at 1. The full edition has six. `nulregLocked` loops over the same table, so the two paths cannot drift apart. A `port()` accessor gives the guard the backend. `attachThread` calls `prepareCrashStack()` so that every writing thread has an alternate stack before it writes. `clearOnCrash` goes away, and whatever called it will need to switch to `markCrashed` plus the guard's own clear.

I am also splitting out `flushLocked` so that the scanner, while it already holds the port lock, can flush right after its stop-time Nulreg. Otherwise the clear may stay buffered, and a recording would not show it. The helpers that guarded the port and darkened panels in the program runner probably move to a shared module. That needs a look.

Tests should crash the program on purpose, which is why the test run gains stdin commands, extra arguments and a stderr file. The check for each edition is that the recording ends with exactly that edition's Nulreg sequence and has no write after it. That should hold for a crash in the GUI thread, in the scan thread, and for a stack overflow. A separate check is that stopping the scan puts the clear into the recording immediately.